The ESC configuration dialog, like other dialogs, restyles every widget far more often than needed under the theme's style sheet. Each tab is built whole and then moved into the tab widget, which restyles everything it holds. Because dialogs are built on the thread that sends channel frames, this stalls the frames. Each widget should be styled only a small, bounded number of times while its dialog is built.

Today buildThrottleTab, buildSteeringTab and buildCarTab each ask makeTabPage for a parentless page, fill it with cards, sliders and timers, and return it. The constructor then hands it to CurrentPageTabWidget through addTab. With the app style sheet in force, that reparenting restyles the page and every widget inside it. Since the constructor also creates the tab widget and adds it to the layout before the scroll area takes its content, a filled tab gets restyled more than once. The fix is to create the tab widget only after the scroll area takes its content, and add it to the content layout. Each builder then takes the QTabWidget, and makeTabPage calls addTab on the empty page before anything is put into it. That way the page is already in place while it is filled.

I could instead parent prebuilt pages to the tab widget's inner QStackedWidget, which pageParent exposes. Adding the page first is simpler here, because makeTabPage is already the single entry point. The builders then return void, and the tab titles move into their calls. The car tab still ends with loadCarTab. I need to check that the page order stays Throttle, Steering, Car, and that nothing used the returned widget. The same pattern applies to the mapping and shifter dialogs. The test should install an app-wide event filter and count StyleChange events while buildSnapshotDialog runs for each dialog key. It then asserts that the total stays within a small multiple of the widget count, four per widget.